The language pack still offers a helper that formats a translated text and falls back to the English format when the translation does not format. Nothing calls it any more, since callers now format and choose their own fallback. Remove it so the pack stays small.

Right now `FormatLangText` looks up the key, returns empty when that text is empty, formats the translation with `FormatText`, and otherwise formats the `builtIn` English with the same arguments, or returns empty. The callers I care about have moved on. `TrayHint` formats `lang(...)` itself and falls back to English, then to `statusText`, not to empty. That fallback is different, which is why the helper no longer fits. Widening it with a fallback argument would only keep a second path alive for one use, so I drop the method and its declaration.

With it goes its rule that a text whose empty default no file carries stays empty. I still need to check that no remaining caller, such as the reminder built on `ShutdownHint_new`, relies on that rule, and whether `kShutdownHintBuiltIn` is still used anywhere. The two pack tests that target the helper go too. The fuzz harness keeps its size bound by formatting `GetLangText` through `FormatText` directly, checking only when the text formats. Fallback behaviour should instead be pinned at the caller, for example a tray hint with a translation that does not format.